In the C7 annex (order and return summary), the order reference in the header is shrunk to fit its cell. A 40-character reference prints far below a readable size, and a very long one becomes illegible. The same happens to the pole and order references in the order table. All of these should print whole, wrapped over lines and never shrunk, just as the commune, operator and subcontractor already do. The header should also name the study when no pole is listed. Raising header rows must not push the order table onto a second page.

Today `ecritEntete` writes the order reference into D3. It then passes only the commune (B4:H4), the operator (K5:O5) and the subcontractor (K7:O7) to `classeur::MontreEnEntier`, which raises a row when the text needs more lines. The order reference is left to the template's cell formatting, which probably shrinks it to fit, so a long reference comes out tiny. The order table has the same gap: `ecritCommande` writes the support's and the order's Mirald references in columns 2 and 4 with no wrapping at all.

The fix is to treat D3:F3 like the other header fields and to apply the same treatment to those two table cells. I can't rely on `MontreEnEntier` alone, though. If the template has shrink-to-fit on a cell, the spreadsheet still shrinks the text rather than wrapping it. So I want a small local helper that turns shrink-to-fit off, turns wrap on, and then calls `MontreEnEntier`. The header fields and both table references go through it, each wrapped in `saute` as the existing writes are. The C4 record is getting the same shrink-off, wrap-on treatment for its order number, so the two stay consistent.

Second, the header is only written on the first iteration that lists a pole, when `ligneCommande` is still 17. If every pole is excluded or has no replacement support, the header stays blank. During the loop I'll track whether it was written. If it wasn't, I'll write it from a fallback ZOR: `Item(0)` when the collection has any pole, otherwise `ggZOR()`, which is the current calculation for a single-pole study. If even that is null, I'll skip it.

Third, raising header rows for long values adds height above the table, and that could push the order sheet past its first page. The template frames the table down to row 67. My plan is to sum the heights of rows 1 to 17 before anything is written, and again after the loop. The difference is the gain. The framed rows after the last written order, from max(`ligneCommande`, 17) + 1 through row 67, share that gain evenly and are lowered by it. Each row is lowered by at most its height minus a 4-point floor, so empty rows never collapse to nothing.

That bound is why this gives back only "as far as they can". Other options were to scale the whole sheet, or to shrink the header font, and both defeat the point of readability. I'll take the reference height from row 67 itself and set every empty row to the same height, assuming the empty framed rows share one height in the template. That assumption needs a check against the template.

There are several edge cases. If the gain is zero or negative, nothing is touched. When the orders reach or pass row 67, no rows are empty and nothing is given back, so a long list with a tall header may still spill onto a second page. If the baseline measurement fails inside `saute`, it stays 0, which inflates the gain, but the 4-point floor still bounds the damage. `<algorithm>` must be available for `std::min` and `std::max`.

A test should export C7 annexes with a roughly 40-character reference and a roughly 200-character one, plus a long pole reference, then print them through LibreOffice. It should check that each reference appears whole in the PDF text at a readable size, and that the order sheet still prints on one page. A case with no listed pole should show the header filled in.